When an affix file has a broken PHONE table, for example an entry with a field missing, the whole affix file is thrown away and the dictionary loads as if it had none. Every affix rule and REP replacement is lost, even though PHONE only helps rank suggestions. Such a file should instead reach Hunspell with only its PHONE tables left out, so that "walks" is still accepted and "wrold" still suggests "world". A file that is also bad elsewhere should still be left out whole. A byte order mark and CRLF line endings in the rest of the file should stay as they are.

Today `IsLoadableAffixFile` walks the affix file with `TablePass`. Each non-entry line goes through `Feed`, and a header line sets `lines_owed` and `phonetic`. When the check fails, `SetDictionary` clears the affix path and everything goes. I want a helper that reads the affix file and returns a copy with each PHONE header and its entry lines removed, or nothing when there is no PHONE table. `SetDictionary` can then write that copy to a `TemporaryFile` and run `IsLoadableAffixFile` on the copy. The copy is used only if it passes, so a file that is still bad for another reason is dropped as before.

To find the lines, I reuse `TablePass` with `MainPassHeader`, so the copy is read with the same table logic as the check. This is better than writing a separate PHONE scanner that could disagree with it. One problem: `Feed` leaves `phonetic` and `lines_owed` untouched on a non-header line. So after a PHONE table, a later non-entry line would still look phonetic, and I would drop it. I'll make `Feed` set `phonetic` from the header result and the PHONE prefix together, and take `lines_owed` from the count, on every non-entry line. Then `phonetic` is true only right after a PHONE header. The helper counts down the entry lines it drops. An entry line that arrives when nothing is left to drop is kept.

Lines have to be recognised as Hunspell sees them. That means dropping the byte order mark on the first line and the trailing CRs. The CR logic already exists in the word-list code as a private `Chomp`, and the whole-file read is there as `ReadAll`. I'll move both into the shared header, as `Chomp` and `ReadWholeFile`, and have the local `Chomp` here call the shared one for the CRs. I split on '\n' myself because recognition uses the chomped line while the copy appends the raw bytes. That keeps the BOM, the CRLF endings and a final line with no newline exactly as they were.

Tests should cover a file with a BOM and CRLF endings, a PHONE table whose entries are missing a field, and a second PHONE table whose entry is missing a field. The copy should equal the input minus both tables. After loading, "walks" should be accepted through the SFX rule, and "wrold" should suggest "world" through REP. Two more cases: a file with a broken REP count beyond its PHONE table should still be left out whole, and a file with no PHONE table should make the helper return nothing.